The seal aging effect ("做旧") has no benchmark that stresses its worst case. On a seal with little ink, most pixels skip the work, so slow paths stay hidden. We need a timing of a 40 mm seal at 3000 dpi that is ink almost everywhere, at a low and a high strength. That way a slowdown in the full per-pixel path shows up before users feel it.

The tool benchmarks in this file cover mosaic and transparency on the shared bench seal. Elsewhere, the aging effect gets a general benchmark at strength 60 with a rate target. That run uses an ordinary seal, where large empty regions probably skip most of the work. I want a case where every pixel takes the whole effect. So I build a static seal with bench::RingSeal and fill a red disc inside the ring, spanning 0.08 to 0.92 of kSide. I run AgeBitmap on it with seed 1 and dpi 3000, so feature sizes match the real resolution. Strength is parameterised with Arg(30) and Arg(90), because strength probably changes how much of the effect is applied.

AgeBitmap modifies the image in place, so each iteration needs a fresh copy. I pause timing around solid.copy() so the copy isn't counted. I also guard the result with DoNotOptimize. The effect may run across threads, so I add MeasureProcessCPUTime and UseRealTime so that wall time is reported. A "pixels" counter records kSide squared for context. I use three iterations, which keeps the run short at this size. The file needs the tools/AgeEffect.h include. This is a measurement, not an assertion; correctness belongs to the tool tests.